Several helpers are defined more than once with slightly different bodies: the burden bound's column name, the elasticity position's numeric value, whole-hppm rounding and blank trimming. The copies in the report writer and the UI could drift apart. Each should have one definition that the report, the batch reader and the UI all share, so every output agrees.

In this report file, an inline boundName maps BurdenBound to "upper", "lower" or an empty view. The UI helpers keep their own QString copy of that switch. The elasticity value exists three times: report::elasticityValue, declared in result_row.h, the UI's elasticityValue, which parses ElasticityName back through textToNumber, and detail::elasticityValue in the chart. The UI also has its own wholeHppm. The batch input and the case parser each define their own trimmed and isBlank. I keep one of each. boundName is declared in result_row.h, so the inline copy here goes and visitCells uses the shared one. The elasticity column calls the engine-level ElasticityValue. The UI's boundName becomes a thin engineText wrapper around report::boundName.

The None bound must still give an empty cell. The UI's default branch did that, and the report declaration promises "". report::wholeHppm probably returns an integer, since the UI now casts it to double for the table's value role. Its definition and ElasticityValue's still need a look. The case parser's trimmed moves out of its anonymous namespace, and batch_input then includes cases.h in place of its own copy. Tests should pin that position 0 gives -0.9 and 14 gives 0.5, that -0 still matches the proportional position, and that a -1298.9999999999998 hppm prints as -1299.